Posting or reversing an in-bill or out-bill ends by marking its head, and today that takes two separate updates. One sets brecorded and the other sets the assessor. If the second update fails, the bill is left recorded with no assessor, or reversed while still carrying one. The two updates also name the head's fid differently: one as a number, the other as a quoted text. The mark should be one write that sets both together.

Separately, the keyed-row writer silently defaults to the unquoted form for the fid. A caller whose keys are quoted can get the wrong form just by leaving an argument off. Each caller should have to say which form its keys take.

Today, after the stock writes, doimbillrecord and doexbillrecord call setbillrecorded with "fid" as the key field and then setbillassessor with the user name. The reverse paths do the same with false and an empty name. setbillrecorded builds "brecorded=1" or "brecorded=0" with the id as num(id). setbillassessor writes "assessor=" + lit(name) with the fid as lit(fid), which is a quoted literal. So the head mark is two statements that can fail independently. If the first succeeds and the second fails, the head ends up recorded without an assessor, or un-recorded with a stale assessor. The two statements also disagree on how the fid appears in the where clause.

Every caller passes "fid" as the key field, so that generality isn't needed. I'll replace both helpers with setbillaudited(table, fid, audited, assessor), which issues one update: "set assessor=…,brecorded=1|0 where fid=" + num(fid). I'm choosing num over lit for the fid because the key is an integer. The existing statement-table rows already show "where fid=1" for brecorded. The four posting paths then collapse to a single return of that call, and the private declarations change to match. The reverse path passes an empty assessor, and lit of an empty QString should give '' as the earlier assessor-only statement did. The new test rows pin that down: audited yields "1|admin", and reversed yields "0|" from "select brecorded,assessor".

The second problem is writekeyedrow's trailing `bool quoted = false`. When the posting has read the row as the one row for its keys, it rewrites by fid. It replaces the keys at the end of values with the fid in "whichever form the keys have". The bool only encodes that form indirectly, and the default means a caller with quoted keys that forgets `true` still compiles, with a mismatched fid. I could keep the bool and just drop its default. But the form is really a function of the fid, so passing the formatter itself, `Variant (*fidvalue)(int)`, is more direct, and the body becomes `values.last() = fidvalue(fid)`. I'm making the parameter required so the choice is visible at every call.

The call sites have to be updated to match. updatepricelistbyiid and batchamounts quote their keys and pass quotedvalue. updateavgprice, movecycletotal, movecycleuse and movecycledpt use value and pass value. The keyed-row comment in the class should say the fid takes the form fidvalue gives it, namely stocksql::value or stocksql::quotedvalue. Passing these as function pointers assumes each of them, as named here, resolves to exactly one overload taking an int and returning Variant. quotedvalue is also called with a QString, doubles and dates in these files, so it is probably overloaded or templated. I need to check that the conversion to a pointer picks the int version unambiguously, and add a cast or a small wrapper if it doesn't.

The resize step is unchanged. It drops the keys and leaves one slot for the fid, so movecycledpt's two keys still reduce to one trailing fid. When no fid has been posted, the bykeys statement still runs with the values as given.

For tests, the statement-table rows cover the combined audit statement in both directions. The keyed-row paths should still produce the same byfid statements as before, with a quoted fid for mrplist and a plain one for maplist and the cyldb and cyldptlist tables. It's also worth confirming that a failed audit write now leaves both brecorded and assessor untouched.